Typing an object's information part back in gives the wrong bytes in two cases. First, a counter reading is shown in decimal and can have eight digits, but an eight-character entry is always taken as a bit pattern, so a large counter value is rejected or misread. Second, for twelve-bit types with an even byte count, such as two or four bytes, the entered values do not land in the bytes they were shown for. The text of an information part should read back to the same bytes it was shown from, for every object type.

Right now `ReadInfoPart` splits the text into up to nine words and passes each one to `InfoValue`. A word counts as a bit pattern when its first character is found in `kInfoStartChars` at a position where `pos + 1 >= 5`, or when it is exactly eight characters long. Every other word is parsed as an int32-range integer. For a counter (`kCounterType`), the first word is the reading, shown in decimal, and it can have eight digits. That hits the length rule, so `ReadBits` is run on a decimal number and either fails or gives a wrong value.

I want to keep the length rule for all other words and only drop it for the counter reading. So `InfoValue` gets a flag, and `ReadInfoPart` sets it when `o.typ == kCounterType` and `count == 0`. A counter reading that starts with one of the bit characters is still read as a bit pattern. Only the bare eight-character rule is switched off for it. Later words on a counter keep the old behaviour. The caller already sees `kCounterType`, and I move its definition above the type helpers in the anonymous namespace. That is only a reorder.

The twelve-bit branch is the second problem. The loop runs `p` from 0 in steps of 2 while `p < n - 1`, and writes each `v[p / 2]` as a 16-bit word into `b[p]` and `b[p + 1]`. It stores the last byte on its own only when `(n - 1)` is even. With `n == 2` it writes one word over `b[0]` and `b[1]` from `v[0]`. With `n == 4` it writes two words. The display, however, shows `(n - 1) / 2` words followed by byte `n - 1` alone. That is zero words plus the last byte for two bytes, and one word plus the last byte for four bytes. So for even `n` the typed values fall in the wrong places.

I am rewriting the branch to follow the display: compute `words = (n - 1) / 2`, write those words, then always set `b[n - 1]` from `v[words]`. The out-of-range bump (`++b[2 * i]` when the value is outside -2048..2047) stays per word. For even `n`, byte `n - 2` is not written by this branch. Whatever it holds depends on how `b` is set up earlier, which I should check, and in any case it was not part of the shown text. Odd `n` gives the same result as before.

Tests should round-trip an eight-digit counter reading and check that it is read as decimal. They should also cover a counter reading that starts with a bit character and still goes through `ReadBits`, and an eight-character word in a later position of a counter, which keeps the old rule. For twelve-bit types, cover `n == 2`, `n == 4` and an odd `n`, and check that showing the bytes and reading the text back gives the same bytes.